Tables need real column and row layout: percent and automatic tables should fill the available width, columns with pixel or percent widths should be honoured, and words must not be split. Tables are re-laid out on every pass today. A layout should be reused when nothing relevant has changed.

The formatting info currently holds FWidth, FHeight and per-column and per-row vectors. The comment on ColStarts says it is measured at the content, RowStarts has no comment saying whether it is measured at the content or at the cell rectangle, and RowHeights has no comment at all. The table code needs cell rectangles, padding included, to place cells. So I'm defining ColStarts and RowStarts as the left and top of those rectangles, and RowHeights as the content height. Nothing in the struct today records what a layout was computed for, so there is no way to tell whether it is still valid.

I'm adding AvailableWidth, with -1 meaning no layout, and the Canvas pointer. Together they key reuse: the same width on the same canvas keeps the layout. The formatter takes a rebuild flag, true only from FormatAll, and that flag probably forces a fresh layout. Clear() resets both fields, because it assigns a default-constructed value. Column minimums use GetMinTextAreaWidth with words set, so that a column is never narrower than its widest word. Tests should check that FWidth is 600, that ColWidths are 195, 195 and 196, that ColStarts are 2, 201 and 400, and that content wider than the table widens it.